The benchmark programs read their numeric arguments with atol or atoi, or ignore argv entirely. That means typos, negative values, non-numbers and extra arguments pass silently and yield a meaningless run. Every benchmark should reject bad or surplus arguments and print a usage line, so a mistyped invocation fails loudly instead of producing misleading numbers.

In this benchmark, main takes depth, marks and mentions from argv[1..3] through std::atol, with defaults of 20000, 8000 and 8000. atol gives 0 for garbage and accepts trailing junk. A fourth argument is never looked at. The other benchmarks have the same problem, and the ones declared as int main() accept anything at all. I'd rather not patch each call site with its own strtol checks. Instead I'm moving all of them onto one shared helper from "arguments.hpp". It is built from argc, argv and a usage string, here "[DEPTH [MARKS [MENTIONS]]]". Each count(default) takes the next positional argument or falls back to the default, and end() rejects anything left over.

Benchmarks that take no arguments still build the helper with an empty usage and call end(), so stray arguments fail there too. Some binaries dispatch to a --thumbnail-run child mode before parsing, and that check stays ahead of the helper. A test should pin down three things: a non-numeric value and an extra fourth argument both exit with the usage line, and omitted arguments keep their defaults.